Summing money columns in SQL is slower than it should be, because every row passes through the conversion from a double to whole minor units, and that conversion is needlessly expensive. It should be noticeably cheaper. It must still return the same unit counts, including the half-way rounding that matches paper arithmetic and the clamping of out-of-range values.

Today toUnits scales the value, then calls std::nextafter twice towards an infinity of the value's sign, clamps it with qBound to ±9.2e18, and rounds with llround. The two steps away from zero are what make a decimal half, stored a hair below, round away from zero. The rounding is correct, but nextafter is a library call that handles every case generically. Because a SQL sum sends each row through here, it is the costly part. For a finite double, stepping once away from zero is the same as adding one to the magnitude bits below the sign bit. So I can copy the double into a quint64 with memcpy, add two, and copy it back. That is the same result at a fraction of the cost, and a carry into the exponent is still the correct next value.

The bit trick is only valid for finite values, and it would turn the largest finite value into a NaN. So I clamp first. Anything whose magnitude is not below kLimit returns ±kLimit directly, which also covers infinities. NaN now falls into that branch and yields +kLimit, which is well-defined, whereas qBound used to turn it into -kLimit. Zero and negative zero step to a tiny subnormal of the same sign and still round to 0. Tests should pin half-way cases such as 0.005 and -0.005 at two decimals, zero and negative zero, values beyond kLimit, infinities, and agreement with the old nextafter version across a sweep of values.